The main window owns the library pieces itself: pictures, categories, affirmations, deletes and the show's display settings. That leaves the show and other parts with no one place to share them from. The library should be one object handed to whoever works on it, with the show options part of it. The settings panel has to take those options in the new form.

The settings panel today takes a `DisplaySettings&` and keeps it as `m_options`. It connects to that type's `changed`, `setPlayMusic`, `setMusicPath` and `setMusicRepeat`, and reads its `kDurationCount` to fill the seconds and glide lists. The options type is being moved and renamed to `ShowOptions` in `settings/ShowOptions.h`, and the new library object holds it. So the panel header has to include that header instead of `settings/DisplaySettings.h`, and the constructor and member have to use the new type. The constructor signature now fits on one line. I keep a reference rather than reaching through the library, so the panel stays tied only to the options.

The source file follows with the same renames. The order and place radio buttons get their ids from the new `Order` and `Placement` enums instead of bare numbers. Those enum values have to match the old numbers exactly: As Displayed was 1 and Random 0, and the placements were 0, 1 and 2. This matters because the stored options are probably read back as those ids. A test should check that choosing each option stores the same index as before, and that the duration lists still fill to the same length.